When a batch render is interrupted, for example with Ctrl+C in the terminal, the tool does not handle it cleanly today. Jobs still waiting in the queue can go on starting, and a job that is partway through has no way to stop early and leave nothing half-written behind. The run should stop promptly. Files finished before the interrupt should stay and keep their success lines. A single message should say that the run was interrupted and that nothing in progress was saved. No misleading total should be printed, the output folder should be removed if nothing went into it, and the exit code should signal an interruption.

Right now the batch worker loop pulls items by index and runs `renderItem` on each one unless it has a refusal. `render` only returns a page count or -1 with a message, so the loop has nothing to check for an interrupt. The reporter prints a success line or a failure line for every item. After the loop, `runBatch` prints the summed page count if anything succeeded. Otherwise, if it created the output folder, it removes it. Since `render` now reports a stop with `kRenderStopped` and accepts an atomic `stop` pointer in `RenderProgress`, this file needs to wire in the process-wide interrupt flag and handle that new result.

An item that never starts or that ends on a stop is neither a success nor a failure, so I'm marking it `stopped` on the Item. Workers check `interruptFlag()` after claiming each item and before running it, so queued jobs are skipped without running. Each running job gets `progress.stop = &interruptFlag()` so the engine can quit between records or pages. The reporter then prints nothing for stopped items. If a stop were treated as a failure instead, every remaining item would print a failure line, which is noise the user didn't cause. I'm also moving the folder cleanup out of the else branch so that an interrupted run with zero completions still removes a folder it created. When any item stopped, `runBatch` prints the single interruption line and returns `interruptExitCode()`, and it skips the page total because that would read as the whole batch's count.

Edge cases: an interrupt that lands after the last item is claimed but before it finishes, refused items that still print their refusal, and a mix of done and stopped items where the done lines must still appear in input order. Tests should set the flag partway through a batch and check that completed items are reported, stopped items print no line, the total is absent, the exit code is the interrupt code, and an empty created folder is removed.